The project wizard is kept between showings, and its Existing page still lists the folder as it was the last time it was open. Projects made since, through the wizard or Save As, are missing, and deleted ones still appear. Finish can then open a file that no longer exists. At every showing the page should list the folder as it is now, keep the chosen file chosen while it still exists, and choose nothing once it is gone.

ShowProjectWizard loads the form once and reuses it. Before showing it, it rebuilds only the Recent page, and only when that tab is current. FileList gets filled in dirList_Change and nowhere on showing, so it keeps the old listing. SelectedPath also keeps the last choice, even if that file has since been removed. I'll add a private method that reloads the Existing page, and call it on every showing before the Recent check. It reloads whether or not Existing is the current tab, so switching to that tab later shows fresh contents too. I won't just call dirList_Change, because that clears SelectedPath and loses the user's choice.

The method first remembers the name of the current item, but only if that item is actually selected. It then re-sets dirList to its own path; if that folder has disappeared, it falls back to QDir::currentPath(). Next it refills the list and looks up the remembered name with a case-sensitive exact match. If Existing is the current page, SelectedPath becomes the folder joined with that name, or empty if the file is gone, so Finish asks for a file of the right format. A test should show the wizard several times in its real modal loop. Between showings it should create files by Save As and by the wizard and delete one, and it should check the listed names and SelectedPath each time.